FutureSignal keeps a raw pointer to the node a thread waits in, and never clears it, relying on the Future to keep that node alive. A signal set after the node is gone can then reach a destroyed node. Setting a signal from any thread, at any time, must be sound and must still wake a waiter in the mailbox.

Today `wait_reading` stores `&reader` in the atomic `reading_`, and `set()` loads it after raising the flag and calls `reader->wake_answer_waiter()`. The pointer is never cleared, so that a second waiter refused in the mailbox cannot take the wake-up from the first. The comment claims the Future holds the node, but nothing enforces that. Clearing the pointer would reopen the stolen-wake race, so instead the signal should hold something that owns only what it wakes. The node will hand out a callable, `answer_waiter_waker()`, that captures the `answer_waits` object and not the node. The fork check moves into `AnswerWaits::wake()`, which compares the process id.

The signal stores the first waker under `mutex_` and keeps it. `set()` copies it under the same lock as the flag exchange, so a waiter that gives its waker later still sees the flag. It runs the copy outside the lock. The copy can throw, and `set()` is noexcept, so I catch that and let the waiter wake at the end of its slice or its deadline. The tests that call `wake_answer_waiter()` have to take a waker first. A test should set the signal after the node is destroyed and check that nothing crashes.